In ReportTurnOffRing, the loop that adds the forward rectifier (D.1) sentence for each output builds its substitution with one long, hard-to-read expression. I want it tidied so the line is readable and the wording and numbers of the report stay exactly the same.

Inside the per-output loop, the call to fw::Substitute gets the breakdown voltage by reaching through ctx.pSecondaryRectifierInput[j]->rectifier1BreakdownVoltage inside the fw::Format argument. That makes one continuation line very long. The loop's guard already skips any j whose pointer is null, so the dereference is fine where it is. I'll pull the value into a local const double named breakdown just before the std::string line is built and pass that to fw::Format("%.0f", …). That keeps the Substitute call short without reflowing its arguments or adding a helper for a single use.

This is cosmetic. The value is read once per iteration, after the continue check, just as it is now, so null handling is unchanged. The %.0f format, the OfOutputName text, the ReplaceMark of "%3" with the %.3g duty figure and the append to all all stay the same. An existing report test probably needs no change. If one is added, it should compare the D.1 sentence for several outputs and confirm the text matches what the code produces today.